When an editor plug-in becomes active, it registers its menus with the host. The host keeps those menus, but the frame window never shows them. There is no menu bar at all, so the editor's commands cannot be reached. The editor's owner-drawn items would also have no size and no look, because nothing measures or draws them.

The frame should show the active editor's menus as its menu bar. Owner-drawn items should be sized and drawn from the records the editor attached to them. When the last editor closes, the frame should again have no menu bar.

Today, activating an editor creates one menu service. The host passes that same service to both `RegisterMenus` and `RegisterToolbars`. It then detaches the `IKFPMenuSet` and releases it. Whatever the editor registered stays kept by the host but ends up on no window. The test editor's `RegisterMenus` only records the call and returns `S_OK`. So the test checks that the call sequence happened and nothing about what the frame shows.

I want the frame to use the active editor's registered menus as its menu bar, and to drop the bar when no editor is left. Menus and toolbars should each get their own service. That way the bar holds only what came through `RegisterMenus`.

Ownership needs care. The host keeps the menus and frees them along with their item records when kept menus are freed. The bar should only borrow the pop-ups. So the bar has to remove its items before it is destroyed, and it must not destroy them. Freeing the kept menus must also clear the bar first, or the frame would hold pop-ups that have already been destroyed. Closing the last editor clears the bar the same way.

Owner-drawn items point at their `KFPMenuItemRecord` through the item data. The frame's window procedure therefore has to answer `WM_MEASUREITEM` for `ODT_MENU`. It sizes the item from the caption in that record.

Now the test. The fake editor's `RegisterMenus` should build something real. It queries `IKFPMenuRegistration` from the service it receives and returns `E_FAIL` if there is no service or the query fails. It then creates a menu bar holding one "&Model" pop-up. That pop-up has a single owner-drawn item with its record, made with the existing `AddRecordItem` helper, command 2601. It registers the bar under a fixed GUID.

After activation, the test reaches the frame through `GetMainWindowObject` and `IOleWindow::GetWindow`. It then pins down these points:
- `GetMenu(frame)` returns a bar with exactly one item, captioned "&Model".
- The first item of that pop-up carries item data.
- Sending `WM_MEASUREITEM` with that item data returns TRUE.
- The measured width is greater than 24, which is past the image column where the text starts.
- The measured height is at least 16.

I keep the bounds loose because the font metrics vary from machine to machine. After `NotifyFileClosed` the editor's window is gone, and the test should also confirm that `GetMenu(frame)` is null again.

One more thing still needs a look: the toolbar service is now handed over separately, and I should confirm that nothing depends on toolbars registering through the menus' service.